Automatic compaction picks segments greedily, so it can produce more data codewords than needed, which means larger symbols. Library callers want a compaction mode that finds the fewest data codewords over any mix of text, numeric and byte compaction. The command line's modes stay 0..3.

Today the Compactor header declares mode 0 (automatic) and the fixed modes 1..3. compactAutomatic decides the segments greedily and hands them to compactFixed. Anything outside 0..3 is refused with kInvalidCompactionMode. Greedy segmentation can miss a cheaper mix, for example where a short numeric run is better left in text, or a byte shift beats a latch. I add mode 4 as a separate exact search, compactShortest, instead of changing the greedy path. That keeps automatic output stable for anyone who relies on it. The encoder dispatch needs a branch for the new mode. The 0..3 comments in SymbolSettings and the setter become 0..4, and the command line is left alone.

Tests that used 4 as the invalid mode now need 5. A shortest search will use tricks like a shift to Punctuation right before a 913 as padding. Readers treat that case differently from a shift to Alpha, which loses the byte. So the test decoder has to accept the first and fail the second. Tests should also check that mode 4 never yields more codewords than automatic and that every result reads back to the same data.